Writing a numeric value into a fixed-width record field always goes through the general formatting path, which builds a temporary byte array on every assignment. Bulk writes of numeric fields should be cheaper, while the field contents and the overflow error stay exactly as they are now.

Today assignNumber checks that the field is Numeric, calls formatNumber to get a QByteArray of exactly field.length bytes, and copies that into record at field.offset. So every numeric store allocates. For the common case I can skip that. I take the value scaled to field.decimals through decimalText::scaledDigits, format it into a small stack buffer with decimalText::format, and if the result fits in field.length, I write it right-aligned into the record with space padding in front. I am assuming this matches what formatNumber produces for fields that fit; that is worth confirming.

Anything the fast path can't handle still falls back to formatNumber. That covers values scaledDigits rejects (probably non-finite or out-of-range values) and digit strings longer than the field. That way overflow keeps its existing error reporting in one place. Tests should compare the fast-path bytes against formatNumber output for negatives, zero, rounding at the decimal boundary, an exact-width fit, and overflow.